When a start packet carries a reserved IMU rate code, the device currently stores the rate as -1. IMU timestamps then run backwards, and the next start record the device builds sends the reserved code back. A reserved code should leave the previously held IMU rate in place, and the event should be logged as a warning.

Today `handle_start_packet` assigns `imu.fs = imu_fs_from_code(imu.chip, r.imu_fs)` with no check. For codes that map to no rate, `imu_fs_from_code` returns -1. The existing test lists ICM42688 code 13 as -1.0, and the new test also uses codes 0 and 12. That negative rate reaches the IMU time axis, so timestamps decrease. It is also stored state, so `make_start_packet` re-encodes it into the reserved code. The start handler already treats `eda_fs == 0` as "keep the previous rate", so I apply the same idea here: store the rate only when it is positive, otherwise keep the held `imu.fs`. I also warn, naming the code and the kept rate through `plain_number`.

I update the table case for code 13 to expect 100 Hz, the rate held from the case before it. The new test should start with code 7 (200 Hz), then send each reserved code and check four things: fs stays 200, the warning text appears, the next IMU timestamp is 2/200, and the rebuilt start packet carries code 7 again.